The render window can show a black picture instead of the frame it has just rendered, even though File > Save writes the correct image. Nothing catches this today. The end-to-end test only types command lines, saves a scene and exits; it never looks at what a window actually displays. I want the render window to show the frame it rendered. I also want an end-to-end check that drives the real editor on its own display, renders a single frame, saves it, and compares the window's on-screen pixels with the saved picture, so the black window cannot come back unnoticed.

The end-to-end test is one self-contained TEST today. It looks for xdotool and Xvfb and skips if either is missing. It then starts a private display, launches the editor in a temporary folder with DISPLAY and QT_QPA_PLATFORM set, and waits for the main window. It waits for the splash to go, focuses the main window and reads its size. Only after all that does it start typing. A second scenario needs exactly the same start, so I will turn the test into a fixture. SetUp does the tool checks, the display, the launch, the focus and the size, and TearDown stops the editor. The Xdotool helper used to be a const local built from the program path and the display name. It can only be made after the skips and after the display has started, so the fixture holds it in a unique_ptr, and every existing call becomes user->. I expect stop() to cope with an editor that already left through File > Exit in the first test, but I still need to check that.

The root problem sits in RenderWidget. paintEvent calls setMinimumSize from the rendering camera on every paint. Changing geometry while painting makes the toolkit replace the widget's framebuffer behind the window, and the window then shows black. So sizing should happen before a render: renderFrame and each frame of renderAnimation call fitToCamera first. followWidgetSize becomes the one place that scales the held image to the widget's device-pixel size, with each side at least 1. resizeGL and paintGL both call it, and it no longer sends itself a synthetic resize event.

To prove this end to end I have to read the pixels of another process's window. xdotool cannot read pixels, and in-process grabs do not apply here. The straightforward route is an xcb connection of the test's own to the same display and xcb_get_image in ZPixmap format on the window id xdotool returns, parsed with toUInt. I accept replies of depth 24 or 32 only when the data length equals width × height × 4, and I read them as Format_RGB32. I copy the image before freeing the reply. The xcb code sits behind a CIRROVANE_HAVE_XCB define. The build still needs to set that define and link xcb when the library is present. Without it the test skips instead of failing, and a failed connection is an assertion failure.

The test drives the real keys. ctrl+r in the main window opens the window titled RenderEditor. After focusing it, ctrl+r renders a single frame and ctrl+s opens the "save file dialog". I type a path ending in .jpg plus Return, then wait until the file loads and the dialog is gone. The picture fills the window below its menu bar, so the region to read starts at the window height minus the saved height, and the window must be at least that tall.

The saved file is a JPEG, so an exact match is impossible. I compare a 7×7 grid of interior points, with i and j running from 1 to 7 in eighths of the image, and take the worst per-channel distance. Anything up to 12 passes. Staying away from the edges avoids scaling and border artifacts.

The window may repaint a little after the save. So I grab repeatedly inside waitUntil, up to toolTimeoutMs. A null grab counts as the worst distance, 255. On failure the message gives the centre pixel on screen and in the file, in hex, which tells a black window apart from a slightly shifted picture.